The reports window always reads the logbook rows straight from the embedded catalogue file in the home folder. When the program runs against a catalogue server, reports show the wrong data or nothing. Reports should list the rows of whichever catalogue the program is actually using.

Today the only database-backed row source in this header is SqlReportRowSource. It takes a file path, and frmReports::Form_Load builds it from Catalogue::InFolder(homeFolder).file(). So the report only works when the catalogue is the embedded SQLite file. The program now carries a CatalogueStore pointer in AppContext that can be either the embedded file or a server. I don't want to teach the SQL source about servers, because that would duplicate whatever CatalogueStore already does. Instead I'll add a small ReportRowSource that holds a CatalogueStore reference and returns allRows(). I am assuming allRows() already yields the rows in the form ReportRow expects, and I need to confirm that.

The source keeps a reference and does not own the store, so the store has to outlive the window. That has to hold for ctx_.catalogue, which is a plain pointer the context does not own. Form_Load switches to the new source when no source has been set. I'll leave setRowSource as it is so tests can still inject one. The frmReports tests should fill home.catalogue and check the paging. Those tests also pin that sorting stays stable on equal rows when the rows come from the store.